The banner views and the Qt banner panel are tied to the whole app controller. They take a mutable reference to the popover's full action set, and they redraw by reading straight from the AppController. Because of this, a banner cannot be built, previewed or tested without a live controller, and the views can reach far more than they need. The banner, its panel and the proposal cards should depend only on the open questions they display and on the answers they can give, grouped by purpose. What the user sees and which buttons do what must stay the same.

Today QtBannerPlatform stores a `PopoverActions&` and hands it to BannerPanel, and BannerPanel hands it on to BannerView. On apply, the platform passes the whole AppController down. BannerView::kindFor calls notLesson(), newCallProposal(), stopProposal(), startProposal() and autoRecording() on that controller to decide which card to show. The view only needs a snapshot of those questions. Every layer is built around the controller type anyway, and the header pulls in AppController.h.

I am changing the apply path to take `const OpenQuestions&`, a plain value with notLesson, newCall, stop, start and autoRecording members. It comes in from the ProposalCards header. The actions become a `ViewActions` taken by const reference, with callbacks grouped by purpose: `answers` for the proposal responses and `lesson` for stopLesson. The platform keeps its own copy of ViewActions by value instead of a reference. The struct is probably a bundle of callables or small handles, so copying it removes a lifetime dependency on whoever built it. I am not adding an adapter that wraps the controller, because that would keep the coupling hidden.

Other things have to change with it. makeQtBannerPlatform and the BannerPlatform interface's apply need the new signatures. Whatever calls apply must now assemble an OpenQuestions from the controller, and that code still needs a look. ProposalCards gets the same treatment. Since the views no longer include AppController.h transitively, ProposalCards.cpp now includes it first, because its signal type has a member the toolkit's emit macro would otherwise swallow. Tests should pin kindFor's priority order: notLesson, then newCall, then stop, then start, then autoRecording, with a dismissed autoRecording banner producing no card. They should also confirm that each button reaches the right callback group, for example "Закончить" calling lesson.stopLesson with "session_ended".